The start-up routine is one long function that starts every service by hand. It creates each task itself, knows every library's wiring and hands the reload watcher a separate hook for each duty, such as key expiry, the daily WebDAV backup and mDNS. Adding or moving a service means editing that function and its many includes. Nothing can stop the started services again as a group. Test harnesses copy pieces of the sequence by hand. I want one ordered place that lists the services, each owning its own start, reload and daily parts. The start order must stay as it is today, and there should be a matching way to stop what started.

Today `startUp` runs numbered steps 1 to 34 inline. It reads the product identity and the parameters, opens the monitoring log, handles the SD card, commits the counters, opens GPIO, brings up Ethernet, waits for the link, sets up Wi-Fi and 802.1X, prints the banner, sets up the network, and then creates the tasks one by one through a local `startTask` helper. These are Httpd, NTP, Bootp, SLP, UsbSrvd, Notify and LazyHUPwatcher. The watcher gets `keyExpiry`, `backupCheck`, `mdnsRunning` and `startMdns` assigned here. The SNMP agent fills a local `trapTargets` byte that the Notify constructor reads. Two waits can end the start-up early with false: the link wait, and the wait for the interface to run before DHCP.

The root problem is that this file is the only thing that knows what each service needs. Every new duty of the reload watcher becomes another field on it. Stopping has no list to walk, and harnesses such as the notification one rebuild the agent and Notify wiring by hand. I will turn the sequence into one list of `ServiceRecord`s. The process's own steps become records made with a small `step` helper. Each library exposes its record through a function such as `ntpService()`, `webDavService()` or `notifyService()`. `startServices` then walks the list, and `stopStartedServices` calls `stopServices` on the same list, probably in reverse. I could have kept the helper and only moved the task creation into libraries. The watcher would still need a hook per duty, though. With `reload` and `periodic` parts on the records, the watcher just gets `&list` and runs them, so mDNS reload and the daily WebDAV backup come from their records.

The cross-wiring stays in this file, in `fillRecords`, so the libraries do not depend on each other. That covers the WPS callback for the GPIO task, the simulated supplicant, the ping assignment and access filter, the product page logic, and the Notify fields such as the USB device list, trap sender and SD re-announce. The trap flag changes from a value filled before Notify to a function, `snmpTrapTargets`, that Notify's start calls. That only works because the SNMP record comes before the notification record in the list. The order comment keeps each record next to its old step numbers so the sequence is easy to check.

State that used to be local now has to outlive a single lambda. `moniReady` is set in one step and used by the link step, `waits` is used by the link wait, and the reference tick is set in the announcement step. All three become file-level variables, and `startUp` copies `g_reference` into `*reference` after the list succeeds. Bootp's record now builds its own `StartWaits` rather than reusing the link wait's. I still need to check that `StartWaits` carries nothing between the two waits that matters. A false from the link step must stop the walk with nothing later started, which depends on `startServices` honouring false returns.

Other changes go with this. The includes shrink to the service headers. `announceSdCard` calls `SND::reannounce()`. `notify.h` gives way to `notify_task.h` plus the services header. The notification harness should move to a shared runtime start and to `notifyService()` so it drives the same record as the process. Callers of `Notify::post` and `Notify::signal` elsewhere probably need a look as well.

Tests should pin down that the start order matches the old numbering. A stop request during the link wait, or during the DHCP wait with `ip_dhcp` on, should return false and start nothing after it. The DHCP client should not start with `ip_dhcp` off, and Notify should start only with `FEAT_MAIL`, taking its trap flag from the agent's configuration. A reload with `bonjour` on and no responder running should start mDNS. The simulated board should still print "start-up complete", and stopping should end the started tasks cleanly.